Every status board controller repeats the same two pieces of detail handling: wiring the detail's close request back to the board, and closing the detail when the board closes. Each board should get this behaviour from the shared board base, so new boards don't copy it and can't forget it.

Today CheckInStatusViewController, along with the services, group check-in and dining boards, builds its detail in makeDetail(). Each one then connects the detail's closeRequested to a lambda that calls detailClosing(). Each also overrides the pure virtual closeDetail() with the same "if detail(), close it" body. The only difference between boards is the concrete detail type. All of them derive from BoardDetail, which has closeRequested and close(). So the wiring and the close can move into BoardScreen. It gains a helper that connects closeRequested to detailClosing() and returns the detail, and a default closeDetail() that qobject_casts m_detail to BoardDetail and closes it when it exists. closeDetail() stays virtual, so a board that needs more can still override it.

In this file, makeDetail() then just hands the new CheckInDetailViewController to that helper, and the closeDetail() override and its header declaration go. The null check is kept because the cast yields null when no detail has been made yet. This probably depends on CheckInDetailViewController still being a BoardDetail through its new RoomNoteDetail base, and that needs a look. Tests should pin down two things: a detail's close request still hides the detail and polls the board, and closing a board that never made a detail does nothing.